After restoring a backup into a new competition folder, answering Yes to "Vil du aktivere importert stevne?" shows a competition chooser. The secretary then has to find the competition just restored, although the program already knows which folder it went into. Yes should open that competition at once, with its tree, the set-up tab and its worker running, and with no choice to make. The frame's backup tests should also stop relying on fixed sleeps and hand-counted polling loops. Those make them slow and leave them at the mercy of a busy machine.

In the frame's backup tests, `PassesGoOn` polls the worker's pass counter in 10 ms steps for at most 5 s, using `QTest::qWait`. The gate test is weaker still. Inside the message prompt it records the pass and skip counters, sleeps a fixed 300 ms, and then expects no pass and at least one skip in that window. Nothing in the window is tied to the worker, so the test has two ways to go wrong. A pass that began before the export took the gate can finish inside the 300 ms and be counted as "done". On a slow machine the window can close before the gate has turned any pass away.

I want the gate test to wait on events, not on time. The first skip is the anchor. Once the gate has refused a pass, no pass that began before the gate was taken is still under way, assuming the worker runs its passes one at a time. From that point I take a fresh snapshot of passes and skips, wait until two more passes have been refused, and check that the pass count did not move. Waiting for two skips rather than one makes sure a whole worker period went by while the gate was held. `refused` becomes a boolean built from both waits, so a timeout on either one fails the test and does not leave a stale count behind. The waits use `Eventually`, which is probably a condition wait the fixture offers. `PassesGoOn` uses `RunEventsUntil` with `kPatienceMs` from the shared event-loop header, so the patience lives in one place. The refresh tests elsewhere move to the same helper, which keeps the timing policy uniform.

The behaviour change is in the backup form. On Yes after a restore into the first free folder, the form asks the host for a competition choice. It should instead ask the host to open the competition number it restored into. The form test's host stub therefore needs to record which competitions it was asked to open. Its existing Yes test should then expect zero choices and one opening of folder 12. The No-path test answers its prompts differently, so its answers need revisiting against the new flow.

At the frame level, the new test pins the whole outcome. The test exports competition 7 and restores that archive, answering Yes to both questions. Competitions 1 to 10 exist in the fixture, so 11 is the first free folder. After one round of event processing I expect every scripted answer to be used. That also proves no chooser dialog came up asking for more. I also expect `app->comp.competition` to be 11, the tree to hold node {11, 1}, the context tab to be `TAB_SETUP`, and a worker to exist. I also read `Common/User.bvc` key 1 1 530 through the tool and expect "11". That value is probably where the program remembers the open competition, so a restart would come back to the restored one.

One edge case is the restore into the competition that is already open. There the frame closes the competition and reopens it as restored, and that existing test must keep passing with the new open path. Another is ordering. The competition should be opened only after the busy gate is released, so the worker that starts for competition 11 is not refused straight away. The final `Worker() != nullptr` check does not cover that; it only shows that a worker exists.

The file header comment should say that a restore into a new folder opens the competition when asked to. The form test's comment should state the same rule.